Every animation frame of an image currently gets its own GPU texture, and a second one when it is drawn masked. Images with many frames therefore create a large number of small textures, and a scene that draws from many frames keeps switching textures. Frames should be able to share textures so that this cost goes away, while each draw still shows exactly the requested frame, whether plain, tiled, flipped, rotated or masked. Drawing a line also allocates memory on every call. That overhead adds up in busy frames and should go too.

Today `PreparedCell` returns a bare `SDL_Texture*` from `CellTexture`, after `Prepared` applies the current look. `RenderImage` and `RenderTile` then copy that texture with a null source rectangle, which means the whole texture. That only works because each cell owns a texture exactly one cell in size. The plan elsewhere is to place cells onto textures shared with other cells (`PlaceCells`, `PlaceMasks`). Each `Image::Cell` will then carry `left` and `top`, giving its position on both its colour texture and its mask texture. Once that happens, a null source rectangle would draw the whole shared sheet squeezed into one cell's destination. So every copy in this file has to name the cell's own rectangle.

I'll have `CellTexture` return a small `CellSource` holding the texture and the source rect. `PreparedCell` passes that through, only swapping in the texture that `Prepared` returns, so the look (blend, colour and alpha) is still applied at draw time. `RenderImage` keeps `t` as the texture and hands `&cell.rect` to both `SDL_RenderCopyF` and `SDL_RenderCopyExF`. The rotation centre and the flip flags are relative to the destination, so they need no adjustment. `RenderTile` keeps its early return when there is no texture and passes the same rect for every tile. I considered having the render functions read `left` and `top` from the cell themselves. Returning the rect next to the texture is better, because the mask and colour textures are chosen in one place, and the rect always matches the texture actually handed back.

Sharing a texture means look state set by `Prepared` stays on a texture used by other cells. That is probably harmless, since every draw goes through `Prepared` again before copying. A possible concern is linear filtering on `image.filtered` images: neighbouring cells on a sheet could bleed across the edges. Whether the placement code pads cells needs a look. The MASKBLEND path depends on the mask sheet sharing the colour sheet's layout, which the new field comment promises.

For lines, `LinePoints` builds and returns a fresh `std::vector<SDL_Point>` on every call. I'll make the vector a function-local static that is cleared on entry and returned by reference. Its capacity then grows to the longest line seen and is reused after that. That size is bounded, since `RenderLine` first clips both ends to a rectangle one pixel beyond the screen on each side. The caller must take a reference rather than a copy, or the allocation simply moves into `RenderLine`. The caller's `pop_back` on the shared vector is fine, because the next call clears it. The cost is reentrancy: any second call to `LinePoints` invalidates the earlier result. That holds as long as rendering stays on one thread and nothing calls `LinePoints` while a result is still being used, which is true of `RenderLine`.

Other files move with this. `CellTexture`'s declaration needs the new return type, and the per-cell thresholding moves out to the placement code. `ReadPixels` is being relaxed so that it works outside Offscreen mode, and a `Recording()` query lets callers skip building draw calls that would be thrown away. Anything else that calls `CellTexture` or `PreparedCell` must be updated to use the rect.

Tests should draw an image with several distinct frames and check by pixels that each draw shows only its frame. They should cover the plain, flipped, rotated, tiled and masked paths, and repeat the check after the renderer is recreated so the `generation` path re-places cells. For lines, the existing pixel checks should still pass, with and without `lastPixel`. They should include a long clipped line followed by a short one, so that a stale tail left in the reused vector would show up.